The checksum window has no way to also compute SHA-256 ("同时计算SHA-256"), and it cannot read text from the clipboard. Users want SHA-256 as an option that stays enabled across runs, and they want to paste a checksum from the clipboard to compare against.

This window class implements an abstract view interface. It already overrides ShowMessage, CloseWindow and ShowAbout, and it keeps its state in members such as timers_ and progressFileSize_. The shared logic probably needs two new things from the view: whether the SHA-256 option is on, and the current clipboard text. So the interface probably gains pure virtuals for these, and this class has to override them. I'll add Sha256On, SetSha256On and ClipboardText. Sha256On is a plain inline getter over a new sha256On_ member, which defaults to false. SetSha256On is defined out of line, because besides updating the member it probably has to save the value to the registry and update the checkbox or menu state.

Someone still needs to load the saved value at startup, probably in FormCreate, before the UI reflects it. ClipboardText returns std::optional because the clipboard may be empty or hold something other than text. Its implementation has to open the clipboard, read text in a Unicode format, convert it to UTF-8 and always close the clipboard. A test should check that the setting survives a restart and that a clipboard with no text gives nullopt.